The preview logic and the tag-editing pages should stop depending on the settings dialog window just to know whether "always show preview first" or "change attributes automatically" is on. They should accept plain settings values instead. Then tests can build settings without constructing the dialog, and the pages stop pulling in the dialog's header.

Right now PreviewRequested takes a const TForm5&, the settings dialog, and calls its PreviewFirst() accessor. FillFrame holds a TForm5 reference and asks it ChangeAttributesAutomatically(). Both couple the tagedit UI to a whole QDialog. Tests have to instantiate that dialog and feed it strings like "10110" through ApplySettingsString. I'll take a const Settings& from shell/Settings.h and read its plain fields, previewFirst and changeAttributesAutomatically. Because Settings is used by reference, a forward declaration would suffice. But including the header is simpler, and the forward declaration of TForm5 goes away.

Other code has to follow. The FillFrame constructor and its member change type. The TForm5 include leaves the .cpp files. The ReplacePage and RenameFillPage tests now build their pages with a Settings and no check list argument, taking the list from page.CheckList(), and RenameFillPage probably needs a look to match. The main window must hand over a Settings that stays alive as long as the pages do. Tests should check that PreviewRequested is true when started from the preview button and false otherwise when the fifth setting is 0. With "10111" it should be true even without the button.